Two kinds of ids from the server script are refused today when they shouldn't be. A "do=new" reply that ends in a line break, as script output often does, leaves the install with no id, so later start pings go out with an empty one. Notice ids are only accepted as 1 to 18 digits, so notices with letters or Chinese in their id never show. The script should be able to use such ids. Notice ids differing only in ASCII letter case should count as the same notice. Only ids that would break the stored list or its settings line should be refused.

Right now `CheckForUpdate` takes whatever `RequestNewInstallId` returns and clears it unless `IsValidInstallId` accepts it. That check allows only letters, digits, "_" and "-". A reply like "bb-42\r\n" fails on the trailing line break, so an empty "uid" is written and the "do=xt" ping goes out as "do=xt&id=". The fix is to strip spaces, tabs, CR and LF from both ends and then validate what remains. I'll put that in a small helper next to `IsValidInstallId` so it can be tested on its own. A reply of only blanks yields "". A blank in the middle, as in "bb 44", still fails validation, which is what I want.

On the notice side, `IsNoticeId` requires 1 to 18 ASCII digits. That limit was a blunt guard after a 4.3-million-digit id pushed the settings file past what can be read. What actually matters is what the stored list "信息编号" can hold. A "," would split an id in two, and a control byte, line breaks included, would end the settings line. A lone GBK lead byte at the end would take the following "," as its second byte. So I'll replace the digit test with these rules: a 64-byte cap, no byte below 0x20, no 0x7F, no ",", and no trailing half character. That last one can reuse `EndsInHalfCharacter` rather than a new GBK scan. The cap keeps the original protection against huge ids.

Blanks around an id need care. The settings drop blanks at the ends of a value, so an id stored first in the list with a leading blank would come back different and the notice would show again. So `ParseNoticeReply` should trim the id with `TrimText`; " v4 " is then kept as "v4".

The comparison in `NoticeListHas` should ignore ASCII letter case. I'd rather not hand-roll a fold, because a GBK second byte can fall in the ASCII letter range and must not be folded. I'll use `FindText` in its case-ignoring mode, requiring equal lengths and a match at the first position. As I read its arguments, 1 is the start and true means ignore case, but that needs a check. I also need to confirm it walks GBK characters rather than raw bytes; a test comparing "\x81A" with "\x81a" will tell. The empty id is handled separately so an empty entry still matches an empty id. A side effect is that the per-run set in ServerScript must follow the same rule, since a `std::set<std::string>` compares exactly and would treat "V2" as new after "v2". I'll make `noticesShownThisRun` a string in the same comma-terminated form and check it with `NoticeListHas`. Then both the in-run check and the stored check agree, and `<set>` goes away along with `<algorithm>` in the replies file.

Tests: the old "reply that is no id" test becomes a table of cases. "bb-42\r\n" and " \tbb-43 \n" keep the trimmed id, while "\r\n", "<html>busy</html>" and "bb 44" keep "". Each case checks the xt body, the "uid" setting and `InstallId()`, with "uid" reset and the fake log cleared between cases. The notice shell test walks a sequence of ids:

- "v2" shows.
- "V2" after it does not.
- An 18-digit id, 64 "x"s, "公告-3" and a padded " v4 " all show and are appended to the list as kept.
- "a,b", an embedded CRLF, a control byte, 65 bytes and the 4.3-million-digit id are all refused.

The answer count and the stored list are checked after each step. A list saved earlier as "17,X9," must hide "x9".

The reply-level tests should check the case-folding match, the GBK second byte that must not fold, and that `IsNoticeId` accepts a whole GBK character. They should also check that it rejects a trailing lead byte and 0x7F.